Today the library's file entry points accept only a real path, so a PDF can't be piped in, and nothing reports which crypto library the build uses. Callers want to pass "-" to read the document from standard input. They also want to query the underlying crypto library's version, for diagnostics and for `--version`-style output.

The header documents EncryptFile, DecryptFile and CheckFile as taking a path, and the implementation opens that path as a file stream. A pipe can only be read once and in order, and the parser needs to seek, so I can't just hand it a pipe. Instead, "-" means read all of standard input into memory first, capped at 4 GiB, and parse it as a memory stream, the way the buffer functions already do. I'm stating that in the public header next to the output comment so callers know the whole document is held in memory. Descriptions should say "standard input" rather than "-". The batch list has to reject "-", because standard input can be read only once and standard output can hold only one document.

I'm also adding CryptoLibraryVersion() beside Version(). It returns whatever the platform's crypto backend reports, for example an OpenSSL version string, or a fixed CNG name on Windows. Tests should pin down that a piped PDF round-trips through encrypt and check, and that input over the limit fails with an error. They should also check that batch entries using "-" are refused and that CryptoLibraryVersion returns a non-empty string.